The count bound does work up front that it may never need. Building it counts the most items that fit the capacity over all items. Whenever the shift is negative, it keeps the sums of the largest values and looks up the fewest items that beat `best` each time the count term is refreshed. Much of this is wasted when the bound is never aimed, stays inactive, or is rested. Aiming also has no cap on its search. The bound should cost nothing until it is used, and its aiming should stay within a given amount of work.

Today `make_count_bound` takes the whole `item_order` and calls `most_items_fitting` at once, whether or not a positive shift ever needs it. For negative shifts the bound carries `largest_sums`, the totals of the k largest values. `update_count_term` then calls `fewest_items_beating` against `e.to_beat` on every refresh. Building those sums probably means ordering all the values, and the vector lives as long as the bound. `aim_count_bound` takes only `best`, so nothing limits how long its search for the shift runs.

I want the costs to fall where they are needed. `make_count_bound` takes only the capacity. It stores the capacity and sets `most_items` to -1, to be filled the first time a positive shift calls for it. For negative shifts I replace the sums with one cached count, `fewest_items`, plus the `best` it was computed against (`fewest_above`, -1 before any). Because `best` only rises, a set that beats a later `best` holds at least that many items. The cached count stays a valid lower bound, and the engine can read it directly in `update_count_term`. The count itself comes from a selection with `nth_element` that halves toward the point where the largest values pass the total, in linear expected time. When no count of values passes the total, it returns more items than there are.

I also add an `aimed` flag. The first aiming fits its line through all items, not just the open ones. Before the core narrows them, the open items near the break give a line that puts the rates in order where counting is useless. `aim_count_bound` gains a `work_limit`, counted as one unit per item and pass, that caps the shift search once the items are gathered. Every caller needs to pass this limit, and that still needs a look. While I am here, I move the "which items are still open" comment from `pulled_item` to `count_span`, which it actually describes.

Edge cases: a bound never aimed must not touch `most_items` while it is -1. The first negative aiming has no cached count. An empty or all-small set of values must give a count above n. A test should compare results with the bound active from the first step against the plain sweep, for example with odd capacities forcing `priced_row`, and across rising `best`.